After generating the daily empenhos package, there is no way to check the written files against the TCE daily layouts. The user has to trust the output blindly. A button on that window should read back the last run's files and report whether every line conforms before they are sent.

The empenhos web window today ends a run by enabling OK and Cancel again and showing the final message. Nothing lets the user verify the files afterward. The generator window is getting a "Conferir &Leiaute" button backed by remessa::conferirLeiaute, so I reuse that helper here with daily::layoutsDiarios() instead of writing a separate checker. I add the button with the same label, object name and tooltip as in the generator. It starts disabled and is disabled again when BtnOkClick starts a run. In terminar I store r.pasta as m_pastaGerada only when the run was not refused, failed or cancelled, and I enable the button only when that folder is non-empty. The click handler also guards on !m_thread so the check never runs mid-generation.

The form header needs a BtnConferirLeiaute() accessor for the test. The existing package test should click the button after the success message and expect exactly "22 arquivo(s) conferido(s): todas as linhas estão conformes ao leiaute." This pins down that the freshly written package conforms to the daily layouts.